The application object has become a catch-all. Callers reach straight into it for the current program and its number, the ROM bank, the MIDI link, the audition velocity and thru. We want the current-selection state and the synthesizer-side state each behind a facet of its own on the app, so that code asks the right part for what it needs. The insert commands, which check whether a layer can be added, create layers and renumber programs, still use the old flat accessors. They need to follow. Their behaviour must not change.

InsertCommands asks app_ directly whether there is a current program and what its number is. CanInsertLayer and CanRenumber gate on Editable() plus CurrentProgram(). NewLayer falls back to NewProgram when no program is selected and otherwise takes CurrentNumber(). RenumberCurrent complains with "Select a program first" when nothing is selected. RenumberProgram records whether the moved program was current and reselects it afterwards. The app is being split: selection state now sits behind Editing(), and link, velocity and thru sit behind Synth(). The frame, browser commands, bank pane, program table and sample audition are moving to Editing().CurrentNumber(), Editing().RomBank() and Synth().Link(). If this file keeps calling the flat accessors, it ties the old surface to one more caller, or it stops building once those accessors go.

I'm doing a straight substitution to Editing().CurrentProgram() and Editing().CurrentNumber(). I won't cache the editing facet in a member. RenumberProgram reads the current number twice, once before the move and once after. The second read has to see any change the move makes, so going through the accessor each time keeps that order exact. SelectProgram, FlushPendingEdits, Changed and Refresh stay on app_ for now. They also act on the frame and on pending sends, so I leave them where they are rather than guess which facet owns them. The longer reselect condition gets wrapped, with no change to its logic.

Nothing about the edge cases should move. No program selected still disables layer insertion and renumbering. NewLayer still starts a new program in that case. A renumber onto the current number still reselects the moved program. Tests should pin three things: with no current program, CanInsertLayer and CanRenumber return false and NewLayer goes through NewProgram; NewLayer targets the selected program's number; and after renumbering the current program, or onto the current number, the moved program ends up selected. I should also grep for any remaining flat CurrentNumber or CurrentProgram calls elsewhere before the old accessors are dropped.